The command-line batch mode reads field files and the settings file without checking them for damage. A file with undecodable bytes (for example zeros from a bad sector), or one with none of the expected keys (such as an empty file left by a full disk), gets read as if it were fine, and its contents get signed and sent. No one is watching a batch run to catch this. A damaged field file should stop the request before anything is sent. A damaged settings file should at least be reported on stderr.

Right now FieldLines reads either the explicit file or the startup field file for the operation with the plain ReadKeyValueFile and puts the overrides in front. ParseOptions calls ReadSettingsFile and doesn't ask whether what it read makes sense. The reader now has an overload that takes the known keys and fills a damage text: it flags lines with control characters or undecodable bytes, and files that contain no known key at all. The GUI loads field files through it and shows the damage as a warning, because an operator can look at the controls and fix them. A batch run has no such reviewer. So in FieldLines I first resolve the path, meaning the explicit file or an existing startup file. I read it against FieldFileKeys(kind), and if any damage comes back I throw UsageError with the damage plus "Запрос не отправлен." When neither file is present, nothing is read and only the overrides count.

Settings are different. They hold connection values, and the GUI still opens with damaged settings and only warns. So for ParseOptions I pass a damage pointer to ReadSettingsFile and print the text to streams.err, flushing it right away, instead of aborting. I'm treating this as a warning, not a failure. Tests should check three things. A field file with a 0x98 byte or embedded zeros makes the batch fail without sending. An empty field file fails because it has no known key. A damaged zelvan.ini prints the message to stderr and the run continues.